The data-driven tests in this file, and in the other test files, declare their columns with one `QTest::addColumn<T>("name")` call per column. Tables of four to seven columns become long blocks of near-identical lines before the first row appears. The column notes sit as trailing comments on single lines. The file also keeps a one-line helper, `pickFirstAddresses`, that is used in one place only. I want each table's columns declared compactly in one statement, with the column notes kept as comments above it, and that single-use helper folded into the order setup. The tests' behaviour must stay exactly as it is.

Each `_data()` slot here (formPages, csvExport, saveDialog, email, paper, desktopMail) opens with a run of `QTest::addColumn` calls, one per column, before the `addRow` calls. The same pattern repeats across the other test files: addresses, sorting, order form, search and quantity tests. The column types and names are the only real content of those lines. The repetition pushes the actual rows down and makes it easy to miss a column when reading.

I want a variadic helper in the shared tests namespace that takes the column types as template arguments and the names as arguments, so a table is declared in one statement. This file already calls `addRow` unqualified, and the sorting test writes `using quillon::tests::addRow`, so the row helpers probably live in that namespace. I'll check how these files reach it before relying on the `tests::` qualifier compiling everywhere. The helper must keep the argument order, because QTest matches data to columns by position. It must also reject a mismatch between the number of types and the number of names, ideally at compile time with a static_assert. Passing string literals as `const char*` keeps the current `addColumn` call unchanged underneath.

The alternative would be a macro, or leaving things as they are. A macro hides the types badly and is harder to read. A template keeps the types explicit and in the same order as the names, which is what a reader scans for. The trailing comments on individual columns ("" cancels, "out" or "start", exit status) cannot ride along on a single-line call. I'll turn them into comment lines above the statement, prefixed with the column name, so no explanation is lost.

The `pickFirstAddresses` helper wraps one `app.dialogs.onWindow(u"frmOptions"_s, ...)` call that presses cmdOK. In this file only `orderOf` calls it, so I'll inline it there. I'll extend `orderOf`'s comment to say the first addresses are picked, because the name that carried that meaning disappears. Before deleting it I should search the file for any other caller.

In the other files, alongside the column change, a few slots fetch a value only to compare it once. Examples are `order` in the sorting test and `prompt` in the search test. There `QTEST(actual, "column")` does the same comparison without the `QFETCH`, so those fetches can go. I should not apply that blindly: where the fetched value is used more than once, the `QFETCH` stays.

Nothing behavioural should change. The tests should keep their column names and types and every row, and run with the same row names and outcomes. A mismatch in column order would surface as a QFETCH type failure at runtime, so running the full suite after the edit is the check that matters. The helper's compile-time count check guards against a dropped name. It's worth compiling once with a deliberately short name list to confirm the assertion fires.